The sum of squares of residuals is written out in three places: `sum_of_squares`, the loop inside `group_sums`, and a private `squares` helper used by `project`. Each must add the same squares in the same order, or sums meant to be identical can drift apart. One shared routine should do this for all of them.

Today `project` calls a local `squares(at, plain)` marked noinline. Its comment says that once inlined into `project`, GCC keeps the running sum in memory and stores and loads it at every value. `sum_of_squares` over a vector and the per-group loop in `group_sums` repeat the same loop. `sums_at` relies on `ssr` matching `group_sums` exactly, so these copies must stay in step by hand. I am adding a pointer-and-count overload of `sum_of_squares` next to the vector one, and the vector one delegates to it. I then drop `squares`. Because `sum_of_squares` lives in another translation unit, it is probably not inlined into `project` (unless link-time optimisation is on). So the noinline attribute is no longer needed, and a short comment at the call keeps the reason.

`group_sums` then calls the same overload for each group. I compute its end as `max(i, min(ends[k], r.size()))`, so a group end below the current position gives an empty group instead of a wrapped count. The comments in `sums_at` and the header need updating to match. Tests should pin three things. A single-group `group_sums` must equal `ssr` bit for bit. Group sums must stay right when ends run past `r.size()`. Calling with `n` zero must give zero.